The drum kit engine's render loop costs too much CPU for what it does. Each output sample goes through every active channel, makes two virtual calls per voice, recomputes a tanh normaliser and a log10 on the master bus even when the signal is quiet, and slows down badly once decaying envelopes reach denormal values. I want the kit's process call to be noticeably cheaper, producing the same output for the same input and parameters, so that more instances fit in a host. No audible change is acceptable.

Right now Kit::process calls processOne for each sample. processOne walks all channels. For each active one it calls process() and then active() on each of its active voices through virtual dispatch, sums the voice outputs, runs the channel strip through processSample, and adds the result into dry and send using velGain. After that it runs the reverb, the glue compressor and the tape stage. The glue stage computes 20·log10 of its envelope on every sample. The tape stage computes tanh(tapeDrive) on every sample, though that value only depends on parameters. On top of this, nothing flushes denormals, so tails that decay toward zero end up on slow arithmetic paths.

My plan is to split the work into blocks of at most Channel::kMaxBlock samples. In each block, every channel renders its whole strip into scratch buffers through a new Channel::processBlock. Each voice renders through Voice::processBlock: one virtual call per block, which for concrete voices can forward to a templated renderBlock that calls V::process and V::active directly. After the channels are done, a per-sample busSample handles the reverb and the bus. The reverb and compressor hold sequential state per sample, so the bus stays sample by sample. What gets batched is the per-channel work, and that is where the virtual calls are. The whole loop runs under a ScopedFlushDenormals guard that sets FTZ/DAZ and restores the caller's MXCSR afterwards.

The output should match the old code, so ordering matters. The float sums must happen in the same order: channels in index order starting from 0.0f, and within a channel voice 0 before voice 1. A voice that goes inactive partway through a block must stop exactly where the old loop would have stopped. It is written for that sample and then dropped. That is why processBlock returns a count, and why the strip runs for the maximum of the two voices' end indices. Beyond that point the old per-sample loop skipped the channel entirely, so its strip state did not advance, and in the new code samples past m add nothing. One difference I need to be careful about: the old code added o.left * velGain[k] directly. The new code adds stripL[j] * g, which is the same product, so it rounds the same way. Flushing denormals does alter results, but only for values below 2^-126, and those cannot change any output sum.

Two values are cheap to hoist into setParams. tapeNorm becomes tanh(tapeDrive). glueQuietEnv sits slightly below the threshold envelope, at 0.99 times 10^(threshold/20), which is about 0.09 dB down. When the envelope is below it, the computed "over" would certainly be negative even after log10 rounding, so the gain is exactly 1 and the log10 can be skipped. I write the test as !(glueEnv < glueQuietEnv) so that NaN still goes through the original path. The header defaults need to match the default parameters: tapeNorm = tanh(1).

Other parts change alongside this. The header declares processBlock and busSample in place of processOne. Channel gains processBlock and kMaxBlock. The voice base class gets a virtual processBlock with the old semantics as its default, plus the renderBlock helper, and the concrete voices override it. One voice also caches its shape normaliser instead of calling tanh each sample.

The test I want renders a busy pattern through the old per-sample path and the new block path. It should use block sizes that are not multiples of the block length, and hits whose voices finish or get stolen partway through a block. The outputs should be bit-identical, except where the only difference is a denormal. I also want a test that checks the glue output is unchanged with the envelope just above and just below the quiet threshold, and one that checks the MXCSR is restored after process returns.